The command-line tool can only list disks and partitions today. It cannot scan a source for lost files or recover them, so anyone working headless or in scripts still has to use the GUI. Users want `scan` and `recover` commands. These should take an image file, a device path, `disk:N`, `disk:N:P`, or `IMAGE@P` as the source. They should show progress and let the user stop the work with Ctrl-C.

The shared CLI header currently declares only `CliDisk`, `EnumerateDisks` and `CmdDisks`, and the only thing the CLI does is list disks. To add scan and recover, both commands need three things: a common way to interpret the SOURCE argument, a way to cancel the engine, and a progress display. I'll declare all of these once in the header instead of duplicating them in each command. `CliSource` records the original spec and the path that is actually read. When the source is a partition, it also records the disk number, the start sector and the sector count. `ResolveSource` prints a one-line error itself and returns false, so callers only check the result. Partitions are selected 1-based from the partition list, and if the number is out of range the error reports how many partitions the disk has. `IMAGE@P` is treated as a partition reference only when the spec as a whole does not stat as a file. That way a real file whose name contains `@` still opens as a whole volume.

Ctrl-C should behave in two steps. The first press sets a flag that the engine polls through `CancelRequested`, and the second press exits. `CliProgress` draws a live bar when stderr is a terminal and prints sparse lines otherwise, so piped or logged output isn't flooded. It takes the scan callback's values, including found count and remaining seconds. The header needs `<atomic>`, `<memory>` and the recovery-parse interface. The usage text documents the new source forms, and the dispatch in main still needs wiring. Tests should pin down source parsing: bad specs, a missing disk, a partition index that is out of range, and a file whose name contains `@`.